On the info/execution dialog's report pages, long field captions get clipped. This happens worst when a page has enough rows to be split into two columns, which leaves the label narrow. Pages that carry radio groups also overflow, because the decision to use two columns does not account for the extra height a radio group needs. Captions should be fully readable, wrapping onto extra lines where needed, and each page should fit within its tab.

Right now layPage decides on two columns when rows.size() exceeds 15, and in that case it also halves the row count per column. Every entry counts as one row, but a radio group actually occupies two. A page with several radio groups can therefore stay single-column, or split unevenly, and then run past the bottom. I'll weight each entry by its kind, counting K::Radio as 2, and use that total for both the twoColumns test and perColumn. I'm assuming the placement loop already advances row by the same amount for radio groups. That part is outside what I'm editing, so I still need to confirm it.

The second problem is the labels. In two-column mode the label is only 108 wide and the row is 26 tall. A wrapped caption has no vertical room, so it gets clipped. I'll raise the two-column rowHeight to 34, enough for about three lines beside the editor. I'll make the label rect rowHeight - 2 tall and start it 6 above the row top in two-column mode. I'll nudge the editor down 2 so it sits roughly centred against the taller label. The single-column geometry should barely move: the label shifts from top + 2 to top - 2, and its height only grows from 20 to 22 because rowHeight there is still 24.

Geometry alone won't wrap anything, because QLabel doesn't word-wrap by default. In the dialog's build step I'll walk Page1 through Page6 and call setWordWrap on each QLabel. A test should pin down that a page whose weighted total exceeds 15 goes two-column even when rows.size() doesn't, and that no label rect extends past the page.